When tests run under wine on a busy machine, launching the program under test sometimes fails for reasons that have nothing to do with the program. The run then looks like a plain failure with no output and nothing to say why. Such starts should be retried once. If the program still cannot be started, the captured console text should say so and give the system's error code.

Today run_program on Windows checks the input and output handles and calls CreateProcessA once, all inside a single condition. If that condition is false, whether from a bad handle or a failed start, the wait and the exit-code read are skipped. run.console is still filled from read_file(output), which is probably empty, and run.status keeps whatever default it had. A test then reports a mismatch with no hint that the process never ran. Under wine with a loaded host this happens now and then, so the failures are flaky and hard to read. My plan is to wrap the CreateProcessA call in a small lambda, try it, and if it fails while both handles are valid, sleep 200 ms and try once more. Bad handles are not transient, so I don't retry in that case. I capture GetLastError right after the final attempt, before any other call can overwrite it. The code after that branches on a single started flag.

After the console is read, and only on _WIN32, I append a bracketed note when the start failed. It gives the error number and adds "its files" when one of the handles was invalid. I append rather than replace so any partial output is kept. The POSIX path stays as it is. I prefer one short retry over a loop: a loop could hide a real, lasting failure and slow the suite. Tests can't easily force CreateProcessA to fail. They could at least check that a nonexistent program leaves the note with a nonzero error in console.